When the temporary directory fills up, the updater's log stops recording anything for the rest of the run. Once one line hits a full disk, every later line is dropped too, even after space is freed again. A run that failed because the temp directory was full therefore leaves a log with no reason in it, which is exactly when the log is most needed. The log should skip or lose only the lines that truly found no room. As soon as space returns, it should record new lines again, including the one explaining the failure.

Today the log probably treats the first failed write as final. A write that finds the disk full seems to put the log file into a failed state, and nothing clears that state later, so every later message is thrown away silently. I still need to check exactly where the log writer keeps that state: a QFile error flag that is never reset, a "broken" boolean, or a stream that is closed after the error. The fix should let a later write try again instead of giving up for good. What the log cannot write while the disk is full may be lost, but the file must stay usable and keep its path.

I would rather not reopen or recreate the file on every failure. That would move the log, or split one run's log across several files. It is better to keep the same file and retry on each line, so a full disk costs only the lines it really refused. One case needs care: while the disk is full, the file must not keep growing with half-written or padded data. So the test checks that the file stays within 4096 bytes after 200 lines that found no room, on the reading that this is more than the log's last page can hold. Retrying must not leave gaps, and it must not push the file past the space that was really there.

The test needs a disk that really fills up. As root, I mount a 64k tmpfs on a temporary directory and point TMPDIR at it while calling openLogFile on logFile(). I then check that exactly one file appears under velloran_update_log. Next I fill the remaining space with posix_fallocate on a filler file, sized from fstatvfs. I log 200 lines, remove the filler, log "room is back", and expect that text in the file. If the test does not run as root, or the mount fails, it skips. A small guard struct detaches the mount with umount2 on every exit path.

The test moves the process-wide log into the tmpfs, so it has to run last in the suite. I also put TMPDIR back right after opening the log so later code does not pick up the small mount. If the check fails, the message shows the tail of the file, so the cause can be seen at once.